Zipping many tiny files is far slower than it should be. Each block is compressed with a raw deflate state that every worker thread keeps and resets per block, and that state always uses the full-size hash table. For a file of a few kilobytes, clearing and setting up that table costs more than compressing the data, so archives of many small files spend most of their time on overhead. Small whole-file inputs should compress quickly, with no real loss of ratio. Large and multi-block inputs should keep behaving exactly as they do now.

Today `BlockPool::Process` keeps one thread_local `Deflater` per worker. `Deflater::Start` rebuilds the stream with `deflateInit2` only when the level changes, and otherwise calls `deflateReset`. The memory level is fixed at 8. The hash table is sized from that memory level, so each block pays to reset a table of the same size no matter how short the input is. For a one-block tiny file that reset is most of the work. A small file gains almost nothing from a big hash table, because there are few positions to index.

I'll pick the memory level from the input size: 4 for at most 4096 bytes, 6 for at most 16384, and 8 otherwise. I only do this when the block is the whole file, meaning `B.Offset == 0` and `B.Last`. Any other block, including one that gets a preset dictionary from earlier data, keeps level 8, so output for large files does not change. `Start` has to take the memory level and rebuild when either setting differs. The simplest choice would be one `Deflater` that rebuilds whenever the memory level changes. That throws away the gain whenever small and large files alternate on a thread, because `deflateInit2` and `deflateEnd` cost more than a reset. So I keep three thread_local states, one per memory level. Each stays warm and is only reset, and rebuilt only when the compression level changes.

Edge cases: an empty file has length 0 and falls in the smallest class. The index into the state array must match the three values the helper returns. Any error path still throws `EZCompressionError`. Tests should check that files at exactly 4096, 4097, 16384 and 16385 bytes round-trip. They should also check that a thread switching between small and large files, and between compression levels, still produces valid streams, and that multi-block files produce the same bytes as before.